When readimagefile is given a picture file that cannot be read into memory, such as a missing file or an enormous one, nothing tells the user why no picture appeared. It should show an error box titled "Error" saying "Insufficient memory to read image" and draw nothing. A file that exists but is not a picture should still draw nothing, without any message.

Today readipicture returns nothing for a null filename and otherwise passes the name straight to platform::load_picture. That loader has to read the whole file before it can decode anything. A huge file is therefore read into memory with no upper limit, and a file that can't be read fails without a word to the user. My plan is to split the work into two steps, reading the bytes and then decoding them. First I check the size with std::filesystem::file_size. If the file is larger than any picture the decoders accept, I refuse to read it. That ceiling is a 32-bit bitmap of platform::kMaxBmpPixels plus room for headers and the colour table. The read itself goes through platform::read_file_bytes, and I catch std::bad_alloc around it. A missing file, a file over the ceiling, or a failed allocation each show the error box. Bytes that decode to nothing simply return nullopt. A null filename probably now shows the box as well, so the existing dialog test needs a second look.

The test should write a sparse huge.bmp of 2^31 bytes, which I expect to be over the limit, and a text.bmp holding plain text. It then calls readimagefile with missing.bmp, huge.bmp and text.bmp. It checks that the page is unchanged and that exactly two boxes appear, both titled "Error" with the memory message. It also checks that no box is shown before this batch, after the dialog-path call and the null-filename call.